Several write-back and command-line tests assume they run as root. They wrap the tool in a setpriv prefix that switches to uid 65534 and chown the work directory to that uid. Run as an ordinary user, or as a root that lacks the capability to switch uid, these tests fail for reasons unrelated to the tool. The tests should pass, or skip with a clear reason, whatever user runs them. The check that the tool left no temporary file behind should also look in the folder the tool really uses, including under wine.

Today a constant string `nobody` holds "setpriv --reuid=65534 --regid=65534 --clear-groups ". The cases that need a non-root caller prefix the tool with it. `sandbox::give_to_nobody` lchowns every entry under the work directory to 65534 and chowns the directory itself. The read-only-file cases depend on the caller being unable to override permission bits. Root is the one user who can override them, so switching away from root is the point of the prefix. An ordinary user already has that property, but setpriv with --reuid fails for it, and so does chown to 65534. The tests then fail outright. A root inside a container without CAP_SETUID/SETGID hits the same wall.

So I want a prefix that depends on who the caller is. When geteuid() is 0 it is the setpriv string, otherwise it is empty, because the caller is already ordinary. The chown step becomes a no-op for a non-root caller, since the files are already theirs. For root that cannot switch, I probe once, by running setpriv with `true` and caching the result in a static, and skip with a message. That is better than failing, because the environment and not the tool is at fault. A small macro around GTEST_SKIP keeps each affected test to one line. The alternative of skipping every such test whenever the caller is not root would throw away coverage that an ordinary user can give perfectly well. keeps_permission_bits_and_owner is different: it really needs to hand a file to uid 65534, so it keeps a root-only skip.

An edge case comes from chmod 0555 on the work directory. When root runs the tests, cleanup can still remove a read-only directory. An ordinary user cannot delete entries from it, so the temporary tree would leak or cleanup would fail. I give sandbox a destructor that restores 0755 on the work directory. I delete its copy operations so that a stray copy cannot run that destructor twice on the same path. The root holder's own cleanup runs after this destructor, since members are destroyed only after the destructor's body has run, whatever their order in the struct.

The in-place rewrite test has a weaker check. Natively it asserts the TMPDIR folder is empty afterwards. Under wine it scans a hard-coded prefix path for users/nobody, which is wrong for any other user and passes vacuously if the path is not what the tool used. I ask wine itself instead: I run `wine cmd.exe /c echo %TMP%` through winepath as the same user prefix and strip the trailing CR/LF. To prove the folder is the right one, I set its mtime an hour back before the run. Afterwards I require that it moved forward, which shows the tool made and removed a file there, and that no name starting with "code2option." is left. The chown of the tmp folder also only happens for root now.

Whether `run_with` accepts `--env` and a shell command in the way I use it still needs a look. Tests should pin down three outcomes. Each affected case passes as an ordinary user. It passes as root with switching allowed. It skips with the stated reason as root without the capability. The temp-folder check must fail if it inspects a folder the tool never touched.